The CRC routines read the stream in fixed 4096-byte blocks set by a shared header constant. Reads should run through a caller-owned buffer that a run can keep from file to file. StreamCRC16 should keep working on its own and size its buffer to the small region it covers.

Today the header exports CRCBufferSize, set to 4096. StreamCRC16 passes it as a block size to Stream.ReadBlocks, and the tests pass a literal 4096. The stream interface is moving to a ReadBlocks that takes a platform::TReadBuffer instead of a size. Once that happens the constant has no role, so I drop it from the header. StreamCRC16 then builds its own buffer. A tag's CRC covers less than a frame, so I clamp the buffer size between 1 and TReadBuffer::DefaultSize rather than always allocating the default. The lower bound of 1 matters because Count can be 0 or negative, and then nothing is read at all. I reword the comment so it says the function reads through a buffer of its own.

Other places change with it. CRC16.cpp needs <algorithm> for std::clamp. The Windows TFileStream::ReadBlocks override takes the new signature. In the tests, ReadBlocksCRC takes a buffer, and one buffer is reused across every region, the way a run keeps it. The tests should pin down that each region's value matches its bytes, that empty or negative counts and closed streams leave the start value unchanged, and that a file cut short mid-read still ends cleanly. Any other callers of the old CRCBufferSize still need checking.